When reading the archive's dates fails with a database error, opening the archive window tells the user only that there is no archive table. The real database failure is hidden. The user should instead see the caught error, reported as a caught exception, and the program should carry on without opening the window. Presetting the date pickers in an already open archive window should also report such a failure instead of silently doing nothing.

At present `archivePeriod` first checks `archiveExists` and returns nothing when the table is missing. It then asks `dateRange` for the daily rows, then the hourly rows, and otherwise returns today to today. That whole read sits in a try block that turns any `db::DbError` into `std::nullopt`. So `prepare` cannot tell a broken read from a missing table. It refuses with `kNoArchiveTable`, and the real error text is lost. I could return a richer result type from `archivePeriod`, but letting the exception pass is simpler and matches how the rest of the db code reports failures. So `archivePeriod` keeps nullopt for a missing table only, and a failing read throws. I'll update its header comment to say so.

Each caller then has to catch the error itself. In `prepare`, I catch `db::DbError` around the call and refuse with "Поймано исключение: " followed by `e.text()`. The missing-table path still refuses with `kNoArchiveTable`. `ArchiveWindow::presetArchivePeriod` also calls `archivePeriod`, so it needs its own catch. There I report through `Messages::informCaught`, and the pickers are left untouched. Any other callers of `archivePeriod` probably need checking too. The existing failing-open test already expects no window, exactly one message and no end requests. I'll add a check that this message starts with the caught-exception prefix, so the error can't fall back to the no-table text.